When a collection is shown, building the search index over every artist, album and song runs on the GUI thread. With a big library it takes longer than a frame, so the window stalls each time a new collection appears. The index should be prepared without blocking the interface. Until it is ready, the artist and album lists should show everything. Text already typed into the search field should then take effect as soon as the index is ready, with nothing lost. Closing the window while the index is still being prepared must not crash.

Today showCollection calls filter.setIndex with the builder's full artist list, its albums and all its songs, synchronously. CollectionSearch lives in the GUI thread, so the whole fold of the index blocks the event loop for as long as it takes. The queries getArtists, getAlbums and getSongs consult filter.isActive() directly. onSearchEdited pushes typed text into the filter and refills the lists when the index is shown.

I want the fold off the GUI thread. The simplest fit is a short-lived QThread made with QThread::create. It captures copies of the three builder results and folds them into a fresh CollectionFilter held in a shared_ptr. Then nothing the GUI touches is shared with the worker, and the live filter stays untouched until the result is moved into it on the GUI thread. A thread pool or QtConcurrent would work too, but one owned thread per fold gives me a handle I can wait on. That matters in two places: before starting a new fold, and in a new destructor, so the object never dies under a running worker.

Staleness is the edge case. A new collection can arrive while a fold is still running. A generation counter captured in the finished handler lets a superseded fold's report be dropped. I also wait for any previous thread before starting the next, so at most one runs. Until the result lands, a folded flag stays false. A private searching() helper combines it with filter.isActive(), and the queries use it so they return the unfiltered builder data meanwhile. onSearchEdited only applies text once folded. On arrival, onIndexFolded applies the field's current text to the result, moves it into filter, and refills the lists if a search is active and the index is shown. I reset the thread there so its captured copies are freed. The header needs the new members and includes, and its comment must stop claiming the class is purely GUI-thread.

Tests that type and immediately check rows now race the worker. Where the artist list is compared right after search, it needs QTRY_COMPARE so the check waits for the fold. A test should pin down that typing before the fold finishes still ends up filtered. It should also check that the album list is correct once the artist list has settled.